Skeleton and choreography files saved with Windows line endings (CR LF) probably do not load the same as their LF copies. The stray carriage return likely stays on the end of each line, so names, next-stance names and numbers read wrongly, or lookups between files fail. The game's original files were read in text mode, where CR LF counts as a plain line end, so such files should be accepted. A hero's .vxs skeleton and .vxa choreography, together with every file they pull in, should give the same bones, relations, anchor, stance sets, speeds and poses whichever line ending they use.

The animation formats are read through the shared text file stream reader. Its readLine hands each format the next line without its newline and returns an empty string at the end of the file. Nothing in that promise mentions a carriage return, so on a CR LF file each line probably arrives with a trailing '\r'. For the skeleton and choreography parsers that is enough to go wrong: a stance's nextName ends in '\r' and no longer matches the name it refers to, a file path taken from a line points at a file that does not exist, and a last field that is parsed as a number may be refused.

I want the fix in one place, the line reader, rather than trimming inside the .vxs, .vxa and stance-set parsers one by one. Other text formats sit on the same base (OBJ and MTL files, level scripts, shader sources with includes), and they all face the same endings. So I am adding a free function, readTextLine, that reads one line from any std::istream, and I am making readLine use it. Stripping every trailing whitespace character would be too broad, because some formats might treat trailing spaces as meaningful. The rule should copy what text mode did. It drops exactly one carriage return, and only one that sits right before the newline. A carriage return inside a line stays. So does one that ends a last line with no newline after it, because text mode never turned that into a line end.

The reader's header comment needs to describe the new line-end rule. The formats themselves should need no changes if they all go through readLine. Any format that reads with std::getline directly still needs a look, and so do the tests for those formats, which should each check CR LF input on their own.

The test for this file should not depend on a hand-written CR LF fixture that could drift from the real writer. The better way is to write the hero with the existing helper and parse the skeleton and choreography once. Then I walk the temporary directory recursively, rewrite every regular file with each '\n' replaced by "\r\n", and parse again into fresh objects. Rewriting every file matters because the choreography refers to stance-set and pose files, and those must also carry CR LF.

The comparison should cover bone count, the relation count (two for the hero), each relation's parent and child, and the anchor bone. For every choreography entry it should check the name, nextName, movementType, the entry count of each set, each movementSpeed, and every pose's quaternions through expectQuatNear. Both parses print to stdout, so I capture and discard that output to keep the test quiet. The test also needs <filesystem> and <fstream>.